The phone-message framer has two weaknesses when fed bad input. Long runs of unbalanced brackets push its depth counter without limit, so it can overflow. A phone that ends each message with a NUL byte also loses messages, because the socket reader stops at the first NUL in a read. The framer should drop NULs the way it drops line ends, and its depth should stay bounded so framing recovers cleanly.

Right now Feed increments m_depth on every '{' or '[' and decrements it on every '}' or ']' with no limit. A flood of open brackets, a few megabytes at a time, walks it toward int overflow. The buffer is already capped at kMaxMessageSize, and nesting deeper than that cannot be a message anyway. So I clamp |m_depth| to a kMaxDepth equal to kMaxMessageSize, and brackets past the bound simply stop counting. I prefer this to resetting the depth or using a wider type. A reset would drop the framer into the middle of garbage and leave it confused. A wider type only postpones the overflow. The header comment should state the bound.

For NUL, the socket reader currently strnlen's the received bytes, so everything after a NUL in one read is lost. I make it hand on all received bytes, and the framer drops '\0' alongside CR, LF and TAB. NUL can never appear in JSON text, so nothing real is lost. Tests should cover NULs between and inside messages. They should also cover floods of '{' and of ']' that leave |depth| within the bound, then a bound's worth of closing (or opening) brackets bringing depth back to 0, and a normal message framing correctly after that.